The binned engine works out which positions of a column a split or resplit rewrote in two different ways. For a split it asks a separate helper for the interval bounds before applying the values. For a resplit it reads them off the rescales. Both sides of each action already describe that range, so the extra helper is a second source of truth and has to be kept in sync with the value maths. I want every engine to take the rewritten range from the rescales alone, with the bin sums and fitted results unchanged. That leaves one definition of the range to maintain.

Today `BinnedEngine::apply` keeps `col`, `start` and `end` as mutable locals and fills them by branch. A `Split` gets its range from `split_interval_bounds` and then calls `split_grid_values`. A `Resplit` calls `resplit_grid_values` and uses `rescales[0].from` and `rescales[1].to`. `add_sample_changes` then takes `start` and `end` only to find the first and last bins of the acting feature that must be zeroed and summed anew. The shared header already says the two rescales are the left and right sides of the action. For a split those sides are the two halves of the cut interval, so their outer ends are the interval's bounds. The separate bounds call is redundant. It also has to run before `split_grid_values` mutates the state, which is an ordering trap.

I will drop the parameters from `add_sample_changes` and compute `first_bin` and `last_bin` from `rescales[0].from` and `rescales[1].to` directly. `apply` shrinks to one `get_if<Split>` pointer, a const `col` and a const `rescales`. I will reuse that pointer for the `rebuild_candidates` check instead of a second `holds_alternative`. I am not adding a range-returning helper beside the grid functions, because that would just rebuild the duplication. The reference path in `apply_split` gets the same treatment: it passes the rescale ends to `refresh_after_action`. `split_interval_bounds` then only serves code in its own file, so it moves into the anonymous namespace and leaves the shared header. The header's comments need to state that the rescales together cover the rewritten positions, since callers now rely on it.

The edge case is whether the rescales truly cover the whole cut interval, contiguously, for every split. That includes a cut at the very start or end of an interval, where one side could be short. That is worth confirming in `split_grid_values`. The final-action branch already works from `rescales` and the order, so it should be unaffected.

A test should apply a sequence of splits and resplits through the binned engine and compare every feature's bin sums against sums rebuilt from scratch. It should also check that the samples and error match the reference `apply_split` and `apply_resplit` path, including splits at interval edges.